Zeroing a table that isn't memory-mapped writes every byte, even when the table is allocated at full capacity and a run uses only a small part of it. That makes clearing large tables costly for no benefit. Clearing should cost roughly nothing for the entries a run never touches.

Today Array::zero does one of two things. For a mapped table it hands the range to g_table_memory->wipe. For any other table it calls std::memset over size_ times sizeof(T) bytes. The memset touches every page of a full-capacity buffer. The cost grows with capacity rather than with use, and any page not yet resident gets faulted in just to be written with zeros.

I plan to add a free function, zero_block(p, bytes), declared next to TableMemory, and use it in the unmapped branch. For a large block it can give whole pages back to the system, which then read as zero on the next touch. The partial pages at the head and tail, and small blocks, still need an ordinary memset. I'll compute the byte count once and share it between both branches, and the mapped path keeps using wipe.

Open questions: the threshold, how pages are released on each platform, and whether the allocator behind unmapped tables tolerates pages being decommitted. All of these need a look. A test should zero a table, write to it, zero it again, and check that every element reads zero, including at unaligned start and end offsets.